When a loaded picture is too large, the app shrinks it to the recommended size or to what the machine's memory allows. If the image library refuses that reduction, because of a resource limit or lack of memory, the error escapes as an exception and the caller cannot tell this case apart from "nothing to shrink". A refused shrink should be reported, not thrown: the picture keeps its size and pixels, the user gets a message saying why, and the command-line tools stop with a clear error.

Today limitImageSize and limitImageSizeToMemory return a bool that only says whether the preprocessor shrank the picture, and clearSignatures runs when it did. Nothing catches a Magick::Exception or a std::bad_alloc from the preprocessor, so a refusal goes straight up through checkImageSize or the benchmark tools. A bool can't carry three outcomes, so I'm returning an enum with Unchanged, Shrunk and Failed. Both public methods will call one private shrinkImage(maximumPixels), which clears the error first, catches the two exception kinds, and writes "The picture could not be reduced: " plus the library's text through setError. That means the header comment on lastError_ must now say the size limits write it too, not only the stage thread. On failure the picture keeps its pixels, but its library copy may be gone. So I clear the signatures anyway, and the next stage rebuilds from the kept pixels.

Callers need updating. MainModel::checkImageSize should still show a shrink that happened. It should skip the memory limit after a failure and show a warning that gives the size and the error. ClassifyBench and the other command-line tools should fail on Failed. The test lowers the library's width limit and checks several things: a refused shrink returns Failed with that message, the width and a corner pixel stay the same, segmentation is needed again and still works, and then a normal shrink halves the picture and clears the error.